When the settings tool starts in dialog mode and no display can be opened, it prints only "no display is available". That line is the same whether DISPLAY is unset, nothing listens there, or an X server refuses, keeps dropping, or never answers. The player cannot tell what to fix, and is not told that the settings can still be chosen with `piloconfig /q`.

The wanted line should give the real reason, in the same words the game uses, and then point to `/q`. The display should also be tried only once. The box that carries the message must not sit through the retries or ask a refusing server a second time. Nothing may be written to Pilo.ini.

Today the dialog-mode test runs the tool twice, once with DISPLAY unset and once with it set to ":4242". Each time it expects exit status 1, no Pilo.ini, and stderr that begins with "Error: The settings dialog cannot be shown: no display is available." This covers only two situations, and both end in one fixed sentence. The tool evidently throws away whatever the display open learned about why it failed. The test also says nothing about how often the display is contacted. The message box that follows probably tries the display again, which repeats the probe and the open retries for a server that has already said no.

The display-reach code is gaining separate outcomes for a server that drops every connection and one that leaves the probe unanswered, next to refused and no server. It also gains one function that turns a display name and an outcome into the player's words. The game's "No display could be created" line uses those words. The settings tool should use the same text instead of keeping its own sentence, so both programs describe a failure the same way. The tool then adds its own hint: "Run piloconfig /q to choose the settings without it." The result of the first open also has to reach the code that shows the message, so the box does not open the display again. That part of the tool still needs a look.

The test should cover five cases: DISPLAY unset, a display number with no listener, and fake servers that refuse, drop, or stay silent. The fake socket can now drop every connection, leave probes unanswered, and report its number and how many connections it has taken. Each served case gets its own free display number. That way connections left over from one case cannot be counted in the next, and the number with no listener is taken after the servers exist so it stays free. The expected reason replaces the placeholder with DISPLAY "<name>" only when a display is named. The unset case reads simply "DISPLAY is not set".

The connection counts are the core of "opens once". A refusing server should take 2 connections: one probe and one open. A dropping or silent server should take 16, which is eight tries of each. A second open by the box would raise these counts. For this to be tested, the environment must let the box run, so PILO_NO_DIALOGS is unset. If the variable were left set, the test would pass even when the box reopens the display.

Two practical details follow. The X library writes to sockets that the fake server has already closed, so the test ignores broken pipes first, as the program itself does. Without that, SIGPIPE would kill the test. Also, the X library or the box may print other lines before the message. So the check matches the end of stderr against the full line with its trailing newline, instead of a prefix. It first asserts that the output is long enough, so the substring call is safe.

The test should therefore fix four things: the exit status of 1, the exact last line for every reason, the number of connections each kind of server takes, and that Pilo.ini is never created. SCOPED_TRACE on the display name keeps failures readable.